The small-step path and the full finishup each carry their own copy of the end-of-step bookkeeping that keeps line injections and Norton injections and conductances for the next step. The two copies can drift apart. Both paths should share one definition with identical results, and the small step should also get the faster whole-column copy.

Today, at Step 8 of small_step, I copy c.cclid from c.ccli element by element over int4::cclid.extent(1) nodes. Then, for the first nmb entries of ll, I copy ccin into ccind and ggin into ggind. finishup does the same work in two separate places: Step 1 uses a file-local copy_values for the line columns, and Step 3 does the Norton loop with nmb taken from int2::nmb(ss). Two copies of one rule invite divergence. Only finishup has the block-copy shortcut for 16 or more values.

I'll move copy_values and a keep_injections(c, nmb) helper into the header that defines SubsystemColumns. The header then needs int4.h, and this file can drop its own include of it. I'm using a shared inline helper rather than calling finishup from small_step, because finishup also does branch and transformer copies that small_step doesn't want. finishup keeps using copy_values for its branch copies, so it needs a using-declaration. One ordering change: finishup now keeps the Norton values before its branch copies, not after. That looks harmless, but I should still check it. Tests should confirm that cclid, ccind and ggind come out identical before and after the change, for node counts on both sides of the 16-value threshold and for nmb equal to zero.